The list of encodings a document can be given, with their names and code pages in picker order, is buried in the main window's title bar code. Tests and the probe's tabs command include the title bar only to get at that list, which ties non-window code to a window part. I want the list to stand on its own so anything that needs encodings can use it directly. Every encoding in it must still be found again by its name with the same bytes. The editor test setup copied between test files should be shared.

Right now the encoding table is a constant array of name and code page pairs inside the title bar source, reached through TitleBarEncodings(). The save encoding test walks that list, plus the two UTF-16 encodings without BOM, and expects TVellocEncoding::GetEncoding of each EncodingName() to return the very same pointer. The probe's tabs command also includes the title bar header only for encodings. Once the table moves into its own module with counted, indexed access, the title bar will include it like any other user, and the test and probe will include the encoding header in place of the title bar one.

The catch is pointer identity. In the standalone list the code-page entries own encoding objects of their own, while a lookup by name hands back the shared object for that page. Those are different objects that read and write the same bytes, so asserting the same pointer would fail for no real reason. Making the list hand out the shared objects would work, but the ownership would then be spread out. So the test should assert that a lookup succeeds at all, then compare CodePage() and Preamble(), which together decide the bytes written. Pointer equality should stay only where it must hold: the first seven entries, which in the current order are ANSI, ASCII, UTF-7, UTF-8, UTF-8 without BOM and the two UTF-16 forms. Those are the shared special objects. I check that with IndexOf() < 7. One edge case helps here: the two UTF-16 encodings without BOM are not in the list, so IndexOf should give a negative index, which is below 7. Their pointer check stays as it is today. Entries whose Encoding(index) is null are skipped. I use ASSERT_TRUE on the lookup so that a missing name stops the check before anything is dereferenced.

The editor fixtures in the save test and the save encoding test have identical SetUp and TearDown. Each SetUp checks the temporary folder, turns off the ini, adds a button tab sheet, sizes and shows a 600×400 page control, and builds a TEditor. Each TearDown turns off the ini again and resets the editor. The save test adds Write and Read helpers on the folder. I'll move all of this into one shared fixture header that both classes derive from. The shared fixture probably has to carry Write and Read too, since the save tests still call them.

To be sure of the result, the encoding test has to pass with the new list. The existing save tests have to run unchanged on the shared fixture. The title bar and the probe's encoding pickers still need a look to confirm they show the same names in the same order.